The global that holds the emulated machine's display state is named just `screen`. It holds the guest window pointer, pitch, format, requested mode, dirty tracking and mirror mode. That bare name is ambiguous next to the host-side frame and surface code, and a short global like this is easy to shadow or mistake for something else. The state should be renamed everywhere so that its name says it describes the guest's screen. That includes the block operations, the mode-setting host calls, the QL mirror code, tests and benchmarks. Behaviour must not change at all.

Right now every piece of guest display code reaches a single global called `screen`. In this file, `overlapsScreen` reads its `format`, `windowStart` and `size` to test whether a range of guest memory meets the visible window. `areaOnScreen` checks a block area against its `height` and `width`. `fillBlock` rejects a fill when there is no format, when the rows exceed the height, or when the width exceeds the pitch. `combineBlock` needs a format before anything fits. `moveArea` takes the pixel shift from the format, falling back to 0, and bounds destination lines in bytes against the pitch.

The problem is only the name. `screen` says nothing about whose screen it is. Yet the same code sits beside host-side concepts: a host format, a frame that gets resized, and a surface that `screenConvertAll` writes into. A reader of `moveArea` can't tell from `screen.pitch` whether that is the guest's pitch or the host frame's. A local or parameter named `screen` would also quietly shadow the global. Renaming the object to `guestScreen` makes the ownership clear at every use.

I'll rename the object and leave the free functions alone. `screenReset`, `screenSetBase`, `screenTakeRequestedMode`, `screenMarkLine` and `screenConvertAll` keep their names. Renaming them too would spread the change much further for little gain, because their call sites already read as actions rather than as state. I also won't wrap the fields in accessors. That would be a design change, and I want this step to be mechanical.

Every other user of the global has to move with it. The mode-setting host call `setSize` clamps against `maxWidth`/`maxHeight` and stores the requested width, height and bits. The `formatOperation` template dispatches through the format. The mirror code reads `mirrorMode`, `shownLines`, `width`, `pitch` and `windowStart`. The test fixture sets `hostFormat`, `qlModeByte` and the requested fields, and inspects `dirtyCells`, `dirtyLines` and `cellWords`. The benchmark fills `windowStart` across `size` bytes. The declaration and definition of the global need renaming as well, in whatever header and source hold them. I still need to search the whole project for any leftover `screen.` member accesses, including in the display front ends.

The edge cases are the expressions whose text changes but whose meaning must not. In `moveArea`, the destination x plus width is widened to 64 bits, shifted left by the shift and compared with `<=` against the pitch. In `fillBlock`, the rows are compared with `>` against the height and the width with `>` against the pitch. `overlapsScreen` tests with strict `<` and `>`. All of these must keep exactly the same operators and operand order. The error log strings in `fillBlock`, `combineBlock` and `moveArea` keep their wording. I'll be careful that a search-and-replace doesn't touch identifiers that merely contain "screen", such as `overlapsScreen`, `areaOnScreen`, `fitsScreen`, `screenLine` and `screenAt`.

For testing, the existing screen tests and benchmarks should compile and pass unchanged apart from the rename, and that is the real check. They already cover a few things worth pinning: the mode setup through `screenTakeRequestedMode` returning `Done`, and the dirty-cell and dirty-line marking after writes. A fill or move whose area runs past the guest height or pitch should still be rejected. A move whose destination lies entirely off the window should still be allowed, since the window bounds only apply when `overlapsScreen` is true.